The goods price refresh writes new selling prices straight from the purchase price times the markup. Now that the markup may carry more decimals, SQLite keeps the raw product. The refreshed selling price should hold the same four-decimal value a price column holds, on every backend.

Today `refresh_goods_prices` fills `customer_price` with `purchar_price*(1+?)`, the markup bound through `asDecimal`, wherever `customer_price=0 and purchar_price<>0`. That was harmless while the markup was a money value. The markup is now stored as a float and kept as typed, so a ratio like 0.123456 on goods bought at 10 gives 11.23456. SQLite's real column probably stores that unrounded. A PostgreSQL numeric(18,4) column probably rounds it on storage, so the two backends would differ. I want the statement itself to round the price to `kNumberDecimals`.

I won't hand-write `round(...)`, because PostgreSQL needs the double cast to numeric before rounding. I'll generalize the backend's `round2` into `roundTo(expr, decimals)` and use it here and in `adjust_extras`, which today builds its own `round`. The where clause and the bound markup stay as they are. A test should refresh goods bought at 10 and pin the results on both backends: 11.2345 for 0.12345, 11.2346 for 0.123456, 9.5 for -0.05, and 10.0 for 1e-10.